Saving a file that is reached through a symbolic link breaks the link today. After a save, the path that was a link becomes an ordinary file holding the new contents, and the file the link pointed to keeps its old contents. Anyone who keeps configuration or data files behind links loses the link without any warning. A save should update the file at the end of the link chain and leave every link in place. That includes relative links and chains of links. A link loop or an unreadable link should be reported as an error, not silently worked around.

Right now `write_file_safely` works entirely on the path it is given. The `stat` and `faccessat` calls follow links, so the mode it copies and the write check it makes come from the real file. But the temporary file is named `path + ".tmp"`, and `rename` moves it onto `path` itself. Renaming onto a symbolic link replaces the link, not what it points to. So the link is lost and the real target is never touched. Afterwards the folder of `path` is fsynced, which is the wrong folder whenever the link points elsewhere.

The fix is to work out, before anything else, which file the save really replaces. Then I build the temporary name, run the mode and access checks, do the rename and fsync the folder, all against that file. Keeping the temporary file beside the final target keeps the rename inside one folder, so it stays atomic. I could resolve the whole path with `realpath`, but that also rewrites every folder component and fails outright when the final file does not exist yet. I only want to follow links at the last component, one hop at a time. So I loop over `lstat` and `readlink`. An absolute link replaces the target, and a relative one is joined to the folder of the link that holds it, using the existing `parent_folder`. When `lstat` fails or finds no link, the loop stops, and a dangling link then creates the file it names, as a save should.

There are several edge cases. A loop has to end, so I cap the hops at 40, matching the kernel's limit, and report `ELOOP` after that. A `readlink` failure passes its `errno` through. A zero-length result is treated as `ENOENT`, and a result that fills the `PATH_MAX` buffer is treated as `ENAMETOOLONG` rather than being cut short. Every error is still reported under the path the caller gave, because that is the name the user knows. A link that ends at a directory still gets `EISDIR`, since `stat` now runs on the resolved target. I should also check what `parent_folder` returns for a link name without a slash. If it does not yield a usable folder, relative links in the current folder will resolve wrongly.

Nothing else in the function should need to change: the open flags, the write and the before-rename hook stay as they are. I need `<climits>` for `PATH_MAX`.

Tests should pin down several things. After saving through a link, the path is still a link and the target holds the new bytes. A relative link in another folder resolves from that link's own folder, and a chain of links works. A loop fails with `ELOOP` and leaves nothing behind. A dangling link creates its target. The target's permission bits carry over. The temporary file appears next to the target, not next to the link.